The stock inquiry screen is a dead end: it shows filters, action buttons and the inventory grid, but nothing to move to other inquiries or back to SPD management. I want an inquiries side menu, like the administration one, that opens the stock inquiry, reaches stock management, returns to the SPD screen, and gives a clear "not available" notice for inquiries that are not built yet.

Today TFormCInventario stacks its filter row, the filter/print/export buttons and the inventory grid in a single vertical layout and offers no navigation. The administration side already solves this with a menu whose buttons switch the main window's current screen, and the shell tests check that behaviour. I follow that pattern with an inquiries menu. The inventory form puts its old vertical content into an inner layout and sits it in a horizontal layout beside the menu, giving the content the stretch so the grid keeps the space. TDestino gains Auditoria and Trazabilidad entries. Audit is not implemented yet, so its button should raise the same kNoDisponible notice that administration's btnUsuarios raises.

The shell tests need a menuDeConsultas case alongside the administration one, and the test file needs to include the menu and the stock inquiry headers. It should build a standalone menu, click btnInventario and check that the current screen is a TFormCInventario. It should then find btnGestion inside that screen, not on the standalone menu, to prove the inquiry carries its own menu, and check that clicking it lands on TFormMedicamentos. Finally, btnAuditoria should record exactly one kNoDisponible notice and btnGestionSPD should bring back TFormMain. Two menu instances both drive the one window, so navigation must go through the shared window and not through whichever form owns the menu.